Opening audio files with Nemarro from a file manager's "Open With", or naming them on the command line, starts an empty window; the files should appear as if dropped. Docks and task switchers should also show Nemarro's name and icon from its menu entry.

Today `CMainApp::run` builds `CMainDlg` and calls `exec` without ever reading `arguments()`, so every named file is ignored. The application sets a name and window icon but no desktop file name, so docks probably cannot match the window to the menu entry. I set it to "nemarro"; the installed entry's name still needs a look to confirm it matches.

Rather than add a second way of adding files, I split the part of `dropEvent` that runs after the drop is accepted into `addDroppedPaths`. The start-up then goes through the same probing and the same 1024-path limit as a drop. `pathsFromCommandLine` skips the program name and empty arguments. It joins relative names to the current folder and leaves folders unexpanded and paths untidied, as a drop gives them. A test should pin down relative, absolute, empty and folder arguments, the limit, and that no arguments give nothing.